The tokenizer spends too much time on ordinary markup. In most documents it sits in the data state, reading a run of text and then a plain start or end tag. Each of these steps still goes through the full state machine step, even though the data state's usual work needs almost none of it. The common case should become cheaper, and the tokens produced must stay exactly the same, including where a token stops so the tree builder can switch the state. Parsing speed on typical pages is what matters here.

Right now `next()` loops on `step()` until `current_ready_` is set. Inside `step()`, the `kData` case scans a run up to `DataStops` and appends it to `chars_.data`. If the input at `pos_` then holds `<` or `</` followed by an ASCII letter, with `pos_ + 2 < input_.size()`, it starts the tag, moves to `kTagName` and reads the whole tag through `take_tag()`. Otherwise it falls into the general machinery. Even when the fast path handles everything, each call still pays for entering `step()` and the switch around it. That outer frame is the overhead I want to remove for the most frequent state.

My plan is to move the data state's body into its own member that returns true when it has read a tag and false when the state machine has to continue from where it stopped. I'll force-inline it with `[[gnu::always_inline]]` in the header, because a plain `inline` hint could be ignored. `next()` calls it directly while `state_ == S::kData`, and calls `step()` only when it returns false or the state is something else. `step()` calls the same member for `kData`, so the logic lives in one place. The other option was to special-case the data state inside `step()`, but that still pays for the call frame, which is the cost I'm after.

There are edge cases to cover. When the fast path fails, a `<` at the end of the input, or one followed by `!` or `?`, `pos_` has already moved past the scanned run. `step()` then starts again in `kData`, finds nothing to append and drops into the general path, so the extra scan costs little. The loop still stops at `current_ready_`, so the tree builder keeps control after each tag. Tests should cover text followed by tags, `</x>`, a `<` near the end of the input, and `<!`, all producing the same token streams as before.